The routine that starts a download run has grown into one very long function. It ends the previous run, sets the time limit, clears the run state, probes and plans the records, picks the sources, resets the split board, opens the writers, creates the workers and starts them. It is hard to read and review, and hard for the thread-safety annotations to check, since one part must run without the task lock and the rest with it. I want the same start-up logic broken into clear phases, each with an explicit locking contract. Runs must behave exactly as they do now.

Today StartRun does everything inline. It resets the file manager's wake, moves the previous registry out, stops those workers without the lock and calls DropRun. Then it computes the deadline from maxTime, counting from that point so the probe is included. Only after that does it take lock_. Under the lock it clears the per-run fields, probes and plans (header_, the segments, resumed bytes, totalSize_, outputPath_), builds the worker order, sets segmentCount_, fills sources_, resets board_, opens the writers, creates the workers and registers them with the speed controller, and finally starts each worker. The locking is easy to get wrong in a body this long, and the annotations can only speak for the function as a whole.

I plan to make StartRun a short sequence of phase functions, each declared with its lock contract. DropPreviousRun is EXCLUDES(lock_), because it stops workers and lets their threads end without the lock, and it returns the deadline. StartRun then takes the lock and calls ClearRunState, PlanRun, ChooseSources, ResetBoard, OpenWriters, MakeWorkers and StartWorkers, all REQUIRES(lock_). The phases that can fail return a code, and StartRun passes any negative code straight back, the way the inline returns did. I keep the segment-count rule and the setting of partMode_ in StartRun itself, between planning and choosing sources, because several later phases depend on them. The long comment about part mode moves there with them.

Some locals have to become shared state or parameters. The local partMode flag goes away in favour of the partMode_ member, which the old code already assigned, so ResetBoard, OpenWriters and StartWorkers read the member. The segments are planned into a vector that StartRun owns and passes to the later phases. The deadline goes from DropPreviousRun through StartRun to StartWorkers. ChooseSources reads the source list from the file manager itself instead of using a local filled during planning. I still need to confirm that this is the same list the plan used and that nothing between the two changes it.

The worker order (records in part mode kept in place, otherwise records lacking bytes first and written ones after) moves from before the board and writer setup into StartWorkers. That only holds if SegmentWritten gives the same answers after ResetBoard, OpenWriters and MakeWorkers as before them. Nothing runs yet at that point, so that is probably true, but it deserves a look at what board_.Reset does to the segments. I considered passing the order in from StartRun. Computing it where it is consumed keeps that phase self-contained, so I prefer that.

Edge cases to keep as they are: segmentCount_ is still clamped to at least 1 and at most the connection count outside part mode. In part mode it is still one worker per record, with worker i using writer i. A plan failure still returns before any writer opens. A writer failure still returns before any worker exists. The deadline is still taken before the probe. The header file needs the new declarations. Nothing outside the class should have to change.

A test should pin down that behaviour is unchanged. It should cover a fresh single-connection run and a resumed multi-connection run where unwritten records start first. It should cover part mode resumed from part files made under a different connection count, a multi-source run that rounds the sources across connections, and the time limit still firing. It should also check that a failed probe and a failed writer open still return their codes and leave no workers running.